The 800×600 frame size and the 60 ms frame interval are each defined separately in several places: the device header, the GUI constants, the data walker, graphics and benchmarks. They can drift apart. I want one shared definition of the frame size and tick that every module uses.

Today the MSimpleDevice header defines pw::kScreenWidth, pw::kScreenHeight and pw::kFrameIntervalMs. Other modules keep their own copies of the same values. GuiConstants has pw::gui::kScreenWidth and pw::gui::kScreenHeight, the data walker has local kScreenWidth and kScreenHeight, MGraphics has kDefaultFrameIntervalMs, and the benchmark has a local kFrameIntervalMs. Nothing ties these copies together, so changing the resolution in one place would quietly leave the dialog mask or the data checks wrong. I'm moving the values into a common Core Constants header as pw::kFrameWidth, pw::kFrameHeight and pw::kFrameIntervalMs, and this header includes it. Keeping them in MSimpleDevice.h would force the GUI and graphics code to pull in the device header just for a few numbers.

Every user of the old names has to switch over. That covers GameLayer::Init, MSimpleDevice::Init, the dialog mask in CGuiDialog::Draw, the screen rects in DataWalker, the frame interval in MGraphics, the sound test and the benchmark. Anything else still using pw::kScreenWidth probably needs a look too. The values themselves must not change. A build plus the existing data-walk and GUI tests should confirm that the frame rect is still 800×600 and the tick is still 60 ms.